Typing a value into a field in Refuse mode now stops at the first key the filter drops silently. It empties and leaves the field at once. Keys dropped with a message go unreported, and keys typed after the focus has left are lost without notice. Scripts need to learn every key the field did not take and what text it actually received, and a value with any dropped key must never be committed.

Today TypeInto with DroppedKey::Refuse bails out on the first key that Key rejects without showing a message. It sets the text to empty, moves focus to the sink, leaves, and records only refusedKey. A key that was dropped but came with a message is not counted. When the focus moves away mid-text, the loop just breaks, so the remaining characters vanish without a trace. The result says nothing about what the field finally held. Because the loop exits early, callers also never see messages that later keys would have produced.

I will type the whole of TEXT in every mode. Each dropped index goes into droppedKeys, whether or not a message came with it. Every index after the focus leaves for good is also recorded. received keeps the field text just before leaving. Refuse then only decides, at the final leave, to clear the field when any key was dropped, so a cut value is never committed at the final leave.

The Applier's Type has to read droppedKeys.front() instead of refusedKey. Tests should cover:
- a mid-text drop still being typed through to the end;
- a focus change that marks all the later indices as dropped;
- Skip committing the rest anyway;
- received matching the field's text.